The test helper that answers a modal message box keeps polling forever if the expected box never appears. That leftover poll can later grab and accept a dialog belonging to a different test. Each wait should end when its own test ends, so one test cannot disturb another.

Right now ModalAnswer::arm schedules poll through QTimer::singleShot, and poll reschedules itself with another singleShot every 10 ms until a QMessageBox becomes the active modal widget. These singleShots are not owned by anything. If the box never shows, for example because the code under test took another path, the polling chain outlives the test. It then captures the title and text of, and accepts, whatever message box a later test opens. The lambdas also capture `this`, so by then they may be touching a destroyed object.

I will give ModalAnswer its own QTimer member with a 10 ms interval, connected to poll. poll stops the timer once it handles a box. Because the timer is a member, it is destroyed with the struct, which normally lives for the scope of one test, so a stray wait stops on its own. A test should check that an unanswered arm leaves no handler behind.